Saving an edited zone reads and parses the replaced file only at save time, just to keep its attribute order. The order should be learned while the user is still editing, so saving stays quick. An untouched zone must still be written back unchanged and keep its configuration hash.

Today the static `writeDocument` builds a fresh `DocumentWriter` and calls `learnOrderFromFile(path)` right before `save`. That means the whole replaced file is read and parsed in the save path, after the user confirms. My plan is to start learning the order when `editZone` opens the dialog, but only if `editedFile` exists. Each editor gets its learner in a hash keyed by the editor object, `QHash<QObject*, std::shared_ptr<OrderAhead>>`. The shared ownership probably lets background work outlive the entry. `zoneEditComplete` takes the entry and uses its writer, or a default `DocumentWriter` when there is none. With that in place `writeDocument` is no longer needed. I keep the hash keyed by the editor, not by a single member, because several editors could be open.

A few edge cases need care. If an editor is destroyed without finishing, its entry must go, so I connect to `destroyed`. A new zone has nothing to learn from. The user may also save to another path, or the file may change on disk while the dialog is open. In those cases the learned order must not win: the writer should use it only while the file still holds what it was learned from, and otherwise let the file on disk decide. The tests should pin these cases down: learned from the file as it is now, changed since with the same size and with a longer length, nothing learned, a new file, an emptied file, and an order learned from nothing. Each case should run under several hash seeds, so that the output order does not depend on hashing.